The period-based reports (statement, ledger, trial balance) read the whole company-data record just to learn where the accounting period starts. The only thing they need is that first day. Reading the period from the command line should ask the service for that one value and nothing more.

Today `Extrato` and `Razao` each call `qx::LeDadosEmpresa(servico)` and pass the resulting `DadosEmpresa` to `LePeriodo`. `Balancete` does the same. `LePeriodo` uses only `inicioExercicio` from it, to default `--desde` via `InicioDosLivros`. The other field, `usaQuantidades`, served only the cost-centre report, and that report no longer needs it. So the struct is about to shrink to a single date, and every caller builds something it hardly uses.

I'll change `LePeriodo` to take the `Servico` directly and ask for the start of the accounting period itself. The empresa include then moves out of the header into the periodo source. The callers here simply pass `servico`. The behaviour must not change. `--desde` still wins when given. An empty start date still goes through `InicioDosLivros` as before. The check that `--de` is not earlier than `desde` stays. A test should pin the default `desde` both with and without a configured start of the accounting period.